The tools choose between reading a package with the package rules and without them by passing a PackageView member-function pointer. Callers should say plainly whether the rules apply, and the Python bindings should open a package file the same way zorpkg does.

Today `broken_rules` and `examine` hand `with_package_view` a member-function pointer, `&zor::PackageView::open` for an unruled view and `&zor::PackageView::read` for a ruled one. The extract, hexdump, tile-image and show-then-validate paths do the same. A pointer to a member is an odd way to say "apply the rules or not", and it ties each call site to PackageView's method names. Opening the file is also moving into the library (opened_files.hpp), so the tool and the Python `read`/`decode` can share one opener. That opener should take a plain choice, `zor::PackageRules::Applied` or `NotApplied`. I am keeping the helper and switching the argument instead of having every caller open the file itself.

The mapping: `open` becomes NotApplied and `read` becomes Applied. `broken_rules` must stay unruled, or `rule_failures` could never report anything. `examine` stays ruled. A test should confirm that a package breaking a rule still yields its failures through `broken_rules`. It should also confirm that Python `decode` of such a file succeeds while `read` reports the file by name.